A grammar whose start symbol derives no word, such as {"E->E+T|T", "T->T"}, is only refused by the useless-symbol transform. The empty-rule and unit-rule rewrites leave an empty grammar, and the normal form crashes. Every transform kind should refuse such a grammar with the "language is empty" message.

Today the emptiness check sits inside removeUseless: it computes productiveSymbols, and if the start symbol is not productive it throws TransformRefused saying the language is empty. Only paths that reach removeUseless get that refusal. In a grammar like E->E+T|T with T->T, nothing is productive. Dropping T's self-loop takes all of T's rules with it, so the empty-rule and unit rewrites end with no rules at all, and the normal form crashes on that.

I'll move the check into its own function, refuseEmptyLanguage, taking a const Grammar. I'll declare it in the header next to the transformations and call it from transformGrammar, right after the no-rule refusal and before copying the input. That way every kind refuses up front. I'll leave patching each rewrite for an empty result to another time. removeUseless still calls the check first, so using it on its own keeps the same message. The test loops over every kind in transformKinds() with both grammars and checks that the message contains "the language is empty".